The DXtrade platform sends an account's entire order list again after every change to a single order. Today the stream thread decodes each resent list from scratch, so with tens of thousands of orders every small update costs a full decode. Resent lists should take work that stays cheap even when the list is large.

Right now `stream` reads each text message and hands it to `parse_atmosphere_frame(m.data)`, which has no memory between frames. When an "ORDERS" envelope arrives holding the whole list with one order changed, it is parsed again in full. The platform behaves this way, so the slowdown grows with the account's order count and hits on every update. The answer is for the stream to keep state across frames. `stream` will own one `KnownOrders` for the life of the socket and pass its address into the new overload, `parse_atmosphere_frame(frame, KnownOrders*)`. That object remembers each account's last list and updates it as lists come in. I keep the state local to the stream loop rather than making it global, because each connection has its own view of the account's lists.

The overload that takes no state stays, so other callers keep decoding as before. Inside the frame parser, if the known-orders path throws (probably only on out of memory), it should fall back to the ordinary decode instead of dropping the envelope. A benchmark should feed in two alternating bodies that differ in one order's status. Time per order should stay flat from 5,000 to 40,000 orders, and the events produced must match what a fresh decode gives.